Several simulated-desktop tests end the same way: the user right-clicks the tray icon and, a moment later, picks Exit from its menu. Each test spells out those two scheduled steps by hand. The tests should say "exit from the tray at this time" once, so the ending stays consistent and easy to read.

At the moment, the tests in the Busy, PlatformFaults and Program suites each schedule two steps by hand. One is a desk.At call that right-clicks the tray icon with sim::TrayClick::Right. The other is a second desk.At 100 ms later that chooses the menu item whose text is kTextExit. Only the start time differs: 3000, 3200 or 3400. I'll add a fixture method to ProgramOnSim next to Close() that takes the start time and schedules both steps. It keeps the fixed 100 ms gap, which matches every call site. The lambdas capture `this` rather than `[&]`, because they run later, when desk.At fires. Capturing the fixture pointer is sound for the length of the test. Capturing a reference to the `ms` parameter would not be.

This probably relies on those suites deriving from ProgramOnSim. I should confirm that before replacing each pair with ExitFromTheTrayAt(start). The behaviour stays the same, so no new test is needed. The existing tests still expect Run() to return 0, and that pins down that the menu's Exit still ends the program.